Every method registration in the runtime bridge passes a hand-typed Objective-C type encoding string (such as "v@:@" or "@@:@") next to the function it binds. These strings can drift from the real C++ signature without any warning. Registrations should instead get their encoding from the bound function itself, so that no one writes or checks these strings by hand.

Right now NSIndexPath's class setup registers encodeWithCoder: and initWithCoder: by passing objc::imp<&NSIndexPathCoding::...>() to class_addMethod, along with literal encodings "v@:@" and "@@:@". The same pattern repeats across the set, color, font, view and text-checking classes, including less common encodings like "^{CGColor=}@:" and "#@:". The literal string is redundant with the C++ signature. When the two disagree, nothing catches it until something reads the method's types at runtime.

I'm changing these calls to objc::method<&fn>(), which should supply both the IMP and an encoding derived from the function type. That lets class_addMethod accept the pair without a separate string argument. The helper has to map void, id, object pointers, SEL, Class, CGFloat/double and struct pointers to the same characters the literals used. It also needs a look at how it spells the CGColor struct pointer. The usage example in the coding header comment should switch to the new form too. A test should compare the method_getTypeEncoding results for these selectors against the old literals.